The update folder, where downloaded releases wait for the updater and its journal lives, sits in the per-user data folder. It should belong to the installation's program folder instead. Then only whoever may change the program can influence what the updater does, and each installation keeps its own.

Right now UpdateFolder() returns UserFolder() plus "Update/", under $XDG_DATA_HOME/kestrova-studio/. That means any user's data folder decides what gets installed into a shared program folder, and two installations share one waiting release. I am pointing UpdateFolder() at ProgramFolder() plus "Update/". The header comment needs to name this as the one exception to "everything the program writes goes below the user folder". The manifest and signature files stay in the user folder.

In the paths test, the UpdateFolder expectation moves out of the user-folder case and into the program-folder case as "/opt/ks/Update/". Other tests will probably need adjusting, because the update folder now shows up inside Program(). Install and unpack snapshots should leave "Update/" entries out. The update folder also has to be checked before it is used. If it is a plain file, a check for a new version should stop with a message and make no server connection, which a window test should pin down.